steadytone only ever plays its tone on the default output. Someone with several outputs, such as speakers, a headset and a dock, cannot keep them all awake at once. They also cannot pick one output that is not the default. Users want to list the outputs by name with `--list`, play on all of them with `--all`, or play on named ones with `--device NAME`. Each chosen output should carry exactly one tone without gaps. An output that is unplugged and comes back, or one that appears later, should get the tone again quickly without disturbing the others.

The end-to-end suite runs steadytone against a real PulseAudio or PipeWire server through `AudioServer`, `Player` and `Recorder`. It covers following the default sink, device loss and a missing server, and each of those assumes one program stream on one sink. Before I call the several-outputs work done, I want a test at this level. The unit tests around `AudioOut`, which now takes the outputs and sees the server's streams as a list of sink names, only simulate the server. Real servers move streams on their own, and only a real server shows that.

I plan one test, `severalOutputs`, with data rows for each server kind crossed with two option sets, `--all` and `--device beta`. The server starts with three sinks: alpha, beta and gamma. First I run the executable with `--list` in the server's environment through `ChildProcess`, which means this file needs its header. I wait up to 5000 ms, expect exit code 0, and take the first tab-separated field of each line. The names must be exactly alpha, beta and gamma in that order, so `--list` has to print the same names `--device` accepts.

Next I start a recorder on each sink before the player, so no sink misses the onset. The player runs with the options followed by 440 and 1. Every sink that should play must reach 16000 within `HeardMs`. The stricter check comes after a one-second settle, over one second of each recorder. A sink that was not asked for must be silent, with a peak of exactly 0. A sink that plays must show no jump larger than the tone's own largest step plus one, and no zero run longer than the one in two tone buffers joined. Two tones summed on one sink would break the step bound, and that is the failure I fear most. PipeWire resamples, so I give its step bound a 5% margin. The exact-waveform match only holds on PulseAudio, so only there does it run.

For `--all` I also test a sink that goes and comes back. I drop gamma's recorder, note the frame counts of the others, and unload gamma. When a sink vanishes, the server probably moves its stream to the default sink, and the program must take that stream away at once. Otherwise alpha carries two tones, which the later one-tone pass catches. After a second I load gamma again with a fresh recorder. I wait up to `ReplugMs + LoadAllowanceMs` but assert the tone came back within `ReplugMs`, and I log the elapsed time. Alpha and beta must show no gap longer than the two-buffer run across the whole episode. Then I run the one-tone pass again over all three sinks. The account output must include the line `"gamma" is gone; waiting for it to return`. I compare that text exactly, so the program has to print it as written.

Last, I load a fourth sink, delta, which was never there at the start. Under `--all` it must get the tone within `ReplugMs`, just as a returning sink does, so new hardware is picked up too and not only known names. The `--device beta` row stops after the first pass, because its point is that alpha and gamma stay silent.

Other pieces move with this test. The argument parser needs to accept options before the values, with a new usage line. The unit tests need rows for several outputs. The process bench probably wants figures for one, two and four sinks.